Today every start, and every supply update, copies the printer's KTR block from the firmware into the registry and saves it. The registry file gets rewritten each time, even when the block is the same as the one already stored. That means needless writes to the device's storage on every boot and every media change. The registry should be touched only when the block has actually changed. A changed block must still be saved and must read back exactly.

Right now KZSupport::UpdatePrinterDataFromFirmwareToRegistry sets the main key to Software\RHK and calls SetRegistryBytes for KTR/data with the whole kKtrSize block. It does this every time, then calls SaveRegistry. So the stored value is always overwritten. Probably that marks the registry dirty, and SaveRegistry then replaces the file on disk even when nothing is different.

My fix is to read the current value first and write only when it differs. CRegistryManager has typed getters for int, string and double, but it has no way to read bytes back. I'll add a const GetRegistryBytes(section, value) that returns a std::vector<BYTE>. It should be empty when the value is missing or holds another type, and it can sit on the same Read<keystore::Bytes> helper the other getters use. The caller compares that vector with the ktr array. An absent value, or one that isn't bytes, never equals a full block, so the first run still writes.

I'm keeping the SaveRegistry call unconditional. That only stops rewriting the file if SaveRegistry skips the write when nothing has changed, and I still need to confirm that in its code. The test answers it from the outside.

The test fills ktr with 7s, runs the update, and records the inode of registry.txt under the test's file root. A replacing write gives the file a new inode, so a changed inode means the file was rewritten. A second identical update must leave the inode the same. Then I change byte 254, which is the last one if kKtrSize is 255. The inode must change, and reading KTR/data back through a fresh CRegistryManager must match the new block byte for byte.